The hex read-out in the main window shows only the code of the colour under the pointer, for example #412000. A user who doesn't read hex has no idea what colour that is. Hovering the read-out should give a tooltip with the hex and a plain colour name, marked "approximately" when the name isn't exact. Before anything has been sampled there should be no tooltip. The tooltip must also stay correct when a previous read-out is put back, such as after a cancelled screen pick.

At present the read-out field, txtHex, gets only the hex text when the pointer moves over the colour picture or the swatches. FrmMain can save and restore the read-out through readOut() and setReadOut(), which is how a cancelled screen pick probably puts the earlier colour back. Nothing sets a tooltip on txtHex. The fix is to build the tooltip in the same place the hex text is set, from a hex-to-name lookup. The format is "#FFFFFF, white" for an exact match and "#412000, approximately maroon" for the nearest named colour.

The risk is in restoring. If the tooltip is only refreshed on mouse moves, setReadOut would bring back the old hex text next to a stale tooltip. So either the saved ReadOut state must carry the tooltip, or setReadOut must recompute it from the colour it restores. The unsampled state matters too: restoring it must clear the tooltip, not leave the last one behind. Changing the text to include the name is ruled out, because the read-out must stay pure hex so that copying stays clean.

The test should check that the tooltip starts empty, that an exact colour from the picture and an approximate swatch each get their own wording, and that setReadOut restores both a sampled tooltip and the empty one.